The recorder's stuck-disk handling has no test. When a commit hangs, the user should be told the disk is slow. Samples past the queue's bound should be dropped, and the user told which one. When the disk catches up, the recovery notice should say how many seconds were lost, and the samples that waited should be stored in order. Today this can't be exercised in a test without waiting for the production thresholds. The recovery message should also read as a plain count that is easy to check.

Recorder::tick already does the work. It sends DiskSlow once, when a commit has been busy for kSlowCommitMs. It sends SamplesDropped on the first sample taken while m_pending is at or above kQueueLimit, and counts every such sample in m_dropped. Later, deliverResult sends DiskRecovered once the queue has drained. Both thresholds are compile-time constants, so a test would have to stall the disk for the real slow-commit time and fill a full-size queue. That is slow and fragile.

I'd rather not make the constants configurable for everyone. Instead I'll add two test setters, setSlowCommitMs and setQueueLimit, backed by members that default to kSlowCommitMs and kQueueLimit, and have tick compare against those members. Production behaviour stays the same. I'm also rewording the recovery details to "seconds not recorded: N" so a test can compare the exact text.

The test stops the recorder and settles it, then sets a 100 ms slow threshold and a queue limit of 2. It sets the sqlite fault hook to make each sync take 400 ms. One tick takes the 19:30:00 sample, and repeated ticks in the same second poll until DiskSlow is told. Two one-second advances follow: 19:30:01 waits, and 19:30:02 finds the queue at its limit, so it is dropped and the SamplesDropped text names 19:30:02. After settling and clearing the fault, DiskRecovered must report one lost second. The stored data must show the control pointer at 2 and row 2 at 19:30:01, which pins that the waiting sample was stored in order. A QSignalSpy on healthChanged collects the notices.